Opening a large product table is slow. The load builds text for every row that only a few rows on screen will ever show: the measure text ("1 large = 50 g") and, probably, the per-day amount. It also breaks every row's names into search words before the table appears. The table should show up quickly. Derived columns should be produced only for the rows a view or a copy asks about. Search words should be built after the table is visible, or at the first search if that comes first. Shown results must stay as they are.

Today RowTable hands out only stored text. Cells() returns Rows[...].Cell(Col), and data() reads the row's CellView. So the product table's Load writes a Measure cell into each row that has a measure name or grams. The per-day amount is built through PerDayText from the energy. The whole cost is paid up front, for rows nobody looks at. My plan is to let a subclass mark some columns as computed and supply their text through a virtual ComputedCell. Cells() and data() then ask it only for the index they are given. An alternative is a lazy cache per row, but that still puts a string in every row and has to be cleared on every edit. Computing on demand is cheaper. Per-day amounts can sit in a small hash keyed by energy, because distinct energies are few.

I keep the marked columns in a 32-bit mask. SetComputedColumns ignores columns outside zero to min(Columns, 32), and IsComputed rejects anything past 31. Computed values are not stored, so SetCell can no longer be the only path that emits dataChanged. I split out CellChanged so a subclass can tell the views that a computed cell changed after a cell it is built from was edited. CellChanged has to return early for hidden columns, just as SetCell's tail did, and for rows out of range.

In the search index, rows now start without words. Their words are built in timer slices, and Prepare finishes whatever is left before a search. Replace and Remove must respect the WordsMade boundary. Tests should pin down several things. Measure and per-day text must match the old output. An edit must emit dataChanged for the dependent column. A search run before the slices finish must find every row. Removing a row that has no words yet must not shift WordsMade wrongly.